On a small primary screen the program shrinks the desktop scale below one device pixel per window pixel so the largest window fits. Qt then paints those windows at full size and clips them, so no window is whole. Scaling should never go below that floor. When a window still will not fit, its top left and title bar should stay on screen rather than being cut off.

Today shrinkFactor works out how far to scale the desktop scale down so that Largest (817 + 16 by 578 + 56) fits in the available device pixels, and the implementation clamps at SmallestScale, 0.5. The old reasoning was that text below that is unreadable. The real failure is different: Qt 6.4 paints widgets at full size and clips them when there is less than one device pixel per window pixel, so any factor that goes under that floor defeats the purpose. I'll raise SmallestScale to 1. The header comments then need to say that the fit only holds as far as the screen's pixels allow, and that the factor never goes under one device pixel per window pixel.

On a screen too small even at the floor, the window overflows. The current centreOnScreen would push the title bar off the top. So centering has to clamp the position to the available geometry's top left. A test should check that shrinkFactor never asks for less than one device pixel per window pixel, and that an oversized window keeps its top left inside the available area.